When a VirtualHost holds Alias lines, saving the config can reorder them. Some Alias lines the editor takes as entries, and entries are written after the host's other lines. If a later ScriptAlias, AliasMatch, ScriptAliasMatch, or an Alias the editor can't hold as an entry (for example one with mixed quoting) follows an entry, the saved file puts the entry behind it. Apache tries these directives in the order written and uses the first match, so the reorder changes which path serves a URL. Saving must keep these lines in the order Apache tries them.

Today ParseVhostBody walks a host's body. Any directive that TakeHostDirective accepts is pulled out of the text and becomes structured data, and Alias lines it can hold go into host.aliases. Every other non-blank line that is not a #ZERVA line or a directory block goes to host.otherLines through AppendOtherLine. On save the entries are probably written after the other lines. That is harmless for most directives, but the alias module acts on the first matching Alias, ScriptAlias, AliasMatch or ScriptAliasMatch. Suppose "Alias /app/static" is an entry and a later "Alias /app" stays as text. After saving, /app comes first and shadows /app/static. A ScriptAlias inside a nested IfModule block between two entries causes the same trouble, and so does an AliasMatch.

I considered writing the entries back interleaved at their old positions while keeping them editable. That would mean tracking positions through every later edit, and the user could still add entries that land behind an alias line. The simpler fix covers only the conflicting case. While parsing I record where each taken alias entry would have sat in otherLines, along with its trimmed text. I also note whether any alias-family line lands in otherLines after an entry has been taken, including lines copied from a nested block, which is why I scan everything appended from that point. If that happens, I put the recorded lines back at their positions, inserting from the last so earlier indices stay valid, and clear host.aliases. The host then holds no entries and its lines save in file order. If the alias-family line comes first, the entries after it can stay as entries, because appending them at the end keeps the order correct.

The loop currently returns on the end line. I need it to break instead so the fix-up runs, and the missing-end fallback for i must only apply when the loop ran off the end. The header comment should state the rule. A test should pin down the entry count and the exact saved text for four cases: mixed quoting, a nested ScriptAlias, AliasMatch, and the non-entry line first.